A label's caption is fitted to its box only for the text it has at the moment. When a handler swaps in a longer caption while the picture runs, the size jumps, or the text no longer fits. A label should be able to declare every caption it may show, and it should be drawn at the one size that fits the longest of them, so the text size stays steady. Parameterised test failures should also print readable cases.

Right now the drawing code fits a label's caption once per box. The test shows a box whose "Wavelength" caption gets 12 pixels, while a short caption such as "Two" keeps the 24 pixels its 18 points give at 1:1. If the running program changes "Two" to "Wavelength", the size changes with it. I want the label to carry the list of captions it may show, set through setCaptionsShown, and the fit to take that list into account, so "Two" draws at 12 pixels once "Wavelength" is in the list. Buttons are getting the same property. Its comment says the view fits the caption once for all of them, as for a label, so the two controls should share that rule. The fit still has to happen once per box. The existing check that the measurer's call count does not grow should keep covering this, and the fitter should probably take the whole set in a single pass.

The test for the smallest size no longer goes through a label set to width 0. It still calls fitter.fit("Two", 0, 24) directly and expects 1, which keeps that edge case separate from the captions list. I'm also adding a PrintTo for LineCase, which needs <ostream>, so that a failing line-rules case prints its name, width, dotted flag and scale instead of raw bytes.